The NAT64 discovery tests carry their own fake UDP DNS resolver, alongside the shared fake DNS server the other resolver tests already use. Each test hand-builds reply bytes with header flags, binds an ephemeral port and points the probe at it, then checks the raw datagrams. This duplicates test support and makes the tests hard to read. The NAT64 tests should use the shared fake server and describe answers the way the other tests do. They must still cover AAAA answers, SERVFAIL replies that carry records, silent servers and the un-framed query, and the private resolver should go away.

Today `FakeUdpResolver` binds a UDP socket on a loopback address at port 0. A thread answers each datagram with whatever a `Bytes(const Bytes&)` handler returns, and records every query. The `answering` helper builds AAAA records by hand and calls a `makeReply(query, flags, answers)` overload, so SERVFAIL is spelled as the flag value 0x8182. Every test reads `server.port()` and calls `setNat64ProbePortForTest` itself. The dnsmasq test instead sets `testsupport::DnsTestPort`. Meanwhile the shared test support already has `FakeDnsServer`, `DnsAnswer` and `makeReply(query, const DnsAnswer&)`, which express answers as addresses or an error kind. The two fakes do the same job.

I want the NAT64 tests on `FakeDnsServer` and the UDP resolver deleted from both the header and the implementation. The shared server's handler takes the question name and returns a `DnsAnswer`, and it probably always listens on `DnsTestPort`. So the fixture's `SetUp` can point the probe at that port once. That removes the per-test port calls, including the one in the dnsmasq test. Whether anything resets the probe port between fixtures still needs a look. The alternative is to teach the old resolver about `DnsAnswer`, but that keeps two servers alive for no gain.

`DnsAnswer` currently only produces A records, so it needs a way to ask for AAAA. I'll add an `ipv6` flag next to `addresses` and a `withIpv6` factory built on `with`. `makeReply` then writes 16-byte records via `inet_pton(AF_INET6, …)` when the flag is set, and 4-byte A records otherwise. The catch is the SERVFAIL case. The old test deliberately sent a usable-looking AAAA record under a failure code to prove the client ignores it. `makeReply` only emits records for `Addresses`, so a plain `ServFail` answer would come back empty and test something weaker. I'll let `ServFail` carry its records too, with a comment saying the client must not use them. The test then builds its SERVFAIL answer from `withIpv6` and sets the kind.

The silent server becomes a handler returning `DnsAnswer::silent()`. The timeout test keeps its bounds of at least 4500 ms and under 8000 ms, and still expects exactly one query via `count()`. The "no direct query" checks become `count()` equal to zero. In the unusable-answers loop, the handler can capture the case by reference because the server lives only for that iteration. The third case, whose server text "127.0.4.46" is not IPv6, still gets a server so a wrong probe would be answered.

The old direct-query test compared the datagram byte for byte, minus the ID, against `buildQueryMessage` without its two framing bytes. With the shared server I instead check that `names()` is exactly one entry, "ipv4only.arpa". `questionName` yields "" when a query does not decode, and a TCP-framed query would not decode. So this still proves one datagram was sent, unframed and asking the right name, and it reads better. The second server must still see nothing, and the stored prefix must be the first valid address.

Once the resolver goes, the anonymous-namespace `waitReadable` has only one caller left, `udpExchange`. I'll inline a `poll` there and drop the helper. The tests should pin down that the first valid system-resolver result wins without any direct query. They should also check that no system DNS means no query, and that the first server is asked while the second is not. SERVFAIL records, non-prefix addresses and IPv4 server text must leave the address "::". A silent server is abandoned within the timeout window.